The directional velocity computed channel (SGNSPEED) fails without saying why in two places. If rollover checking is on and the direction input channel is not in the setup, the channel is refused with no message. If speed and direction run at different sample rates, the channel quietly keeps its old rate. Both cases should be refused with a message, the same way other computed channels with several inputs behave.

Today, when ChkRollover is set and GetChanDataType fails for the second input, the check just returns 0. The channel is rejected, but nothing tells the user the direction channel is missing. I'll have it report through c.relation with the TEXT_SOFTDLG_016 text before returning, which should read as "Input channel is not defined." With ChkRollover off the type is never looked up, so a missing direction channel still passes. The tests should pin down both cases.

SetRate currently fills a local rate and copies it only when SameSampleRates succeeds. Mixed rates therefore leave whatever SampleRate held before and still return 1. That is a stale rate, not a real one. I'll let SameSampleRates write into s->SampleRate directly. On failure I'll zero the rate, report TEXT_BADSOFTRATE through rateFault with the channel's own id, and return 0, as the other multi-input types do. The DirectionalVelocity test that expected the old rate to be kept needs to expect 0 now, plus the inconsistent-rate message in the log. The dialog gallery also gains a 517 SGNSPEED entry.